Windows that accept dropped files and folders only get the list a drop handler receives, which is sorted by name. A window that opens dropped items should get them in the order they were dropped, one at a time, so the user's drop order is respected.

Today LDraggedFileList collects the dropped paths and then stable-sorts them case-insensitively with strcasecmp. That suits a handler that wants a tidy list. It loses the drop order a window needs when it handles each item in turn, so I can't reuse it.

I'll add a separate stack-built list. It calls LCollectDraggedFiles with the same data and view. If that call does not return kLDone, it clears the paths rather than keeping a partial result. Paths over the limit are probably dropped by the collector, as for the sorted list. The list keeps the count and a 1-based cursor. The empty case matters: FileCount() and NextIndex() are both 0, and Current() is an empty string.

Next() only moves Current() while the index is still within the count. After the last item, NextIndex() goes one past the count and Current() stays on the last path. A test should check that:
- drop order is kept, not sorted
- a failed collection gives an empty list
- a full walk ends exactly there

The window drop handlers that should use this still need a look.